The fuzz harness's guard quietly swallows a string thrown by a lookup ("not found!"). The game itself does not catch that, so a real crash is being hidden. Only the game's own error and a rejected argument should count as expected outcomes. Everything else should surface as a finding.

Guarded runs one fuzz input, swallows platform::GameError and std::invalid_argument, then drops notices through platform::TakeNotices. It also catches a thrown std::string, on the assumption that a lookup's "not found!" message is an acceptable result of bad input. The game itself catches nothing beyond its own error type. A thrown string therefore escapes in real play. Letting the harness absorb it hides exactly the kind of finding the fuzzer exists to report. I am removing that catch clause instead of narrowing it to specific message text: matching on text would still mask the escape, and the game does not catch the string at all.

I am rewriting the comment so it names only the two accepted outcomes and says that the game catches nothing else. Nothing else in this file needs to change. The TakeNotices call keeps its place after the try. Any fuzz targets or corpora that rely on lookups throwing strings will now fail. Each of those is a real bug to fix at the throw site, probably by throwing GameError. A test should check that a thrown string escapes Guarded, while GameError and invalid_argument are still absorbed.